When a picture is saved to the photo album and that save is the first thing to touch a fresh application home, the home folder, its Media and DCIM folders, and the picture itself are created with ordinary umask-derived permissions. With a typical umask of 022, other local users can list and read them. Personal photos belong to the user alone. Whatever the umask, the home and album folders should be owner-only, and each saved picture should be readable and writable only by its owner.

Right now saveImageToSavedPhotosAlbum prepares the album with std::filesystem::create_directories. Every folder it makes therefore gets the umask's default mode, including the home itself when the save is first to use it. The picture goes through storage::writeNewFileAtomically without a permissions argument, so the file also ends up with whatever the umask leaves. The atomic writer already takes a permissions value; its tests show one being passed and honoured whether the file lands by hard link, by a no-replace rename, or by being written in place. So I'll pass owner_read | owner_write for each picture. For the folders, I'll call a storage helper that creates any missing folders as 0700, storage::createPrivateFolders. The keychain probably needs the same helper for its home and Keychains folder, so that behaviour should live in storage rather than in this file. I still need to check whether the helper tightens folders that already exist; I expect it only sets the mode on folders it creates.

The test points the environment at a home that doesn't exist yet and clears any album override. It forces umask 022 around the save, then restores the umask and resets the environment before asserting. It should pin three things: the saved path is home/Media/DCIM/IMG_0001.PNG, the home, Media and DCIM each come out exactly owner_all, and the picture comes out exactly owner read/write.